The preview window always builds its own fixed set of providers, so a preview opened from the main window cannot use providers the host has registered. Other parts of the program also reach into the window through raw public members with unclear names: the text view, a bare table widget that providers fill cell by cell, and the window's settings store. I want the host's providers used when it opens a preview. Callers should get the views and settings through a clear interface, and a table should appear in the grid in one step. The text toolbar's Find and Print must keep working on whichever view is shown. When Find lands on a match in the text view, that view should get the focus, except when the search came from Enter in the find box, which keeps the focus.

Right now the only constructor takes the main settings store and a parent, and it creates every provider itself. The main window's createPreview can only call that constructor, so anything the host has in its previewProviders list never reaches the preview. I am adding a second constructor that takes a PreviewProviderList and makes one provider from each factory in it. The old constructor stays as a delegating form. It builds a list through addPreviewProviders, which is the preview's own kinds, and hands that on, so tests and other callers that only want the built-in kinds keep working unchanged. createPreview switches to passing host->previewProviders().

The shared views are public members named RichEdit1 and Grid1, and the settings store is PSetting1. Grid1 is a plain QTableWidget set to no editing. Providers write into it cell by cell, and the window keeps the grid search position itself in m_gridFindRow, m_gridFindCol and m_gridFindText. It also prints the grid through its own printGrid, and probably uses the eventFilter for keys on the grid or the find box. That puts grid behaviour in the wrong place. I am replacing the widget with a GridView that works over a model, fed from a preview::GridTable built by the engine. A showGrid call on the window puts the whole table in at once and shows the grid in the preview font, while the provider still shows its own toolbar. Once the grid owns its data, searching and printing belong to it, so findInGrid, printGrid and the three position members leave the window. I keep m_findTextChanged, because the window still has to tell the grid when a search should start anew rather than go on after the last match. I still need to check what the eventFilter handled and make sure its job now lives in the find box wiring or in GridView before I drop the override.

The members become private (m_textView, m_grid, m_windowSettings) behind const accessors: textView(), grid() and windowSettings(). I prefer read-only accessors to keeping public pointers under new names. Outside code can still call methods on the views, but it can no longer reseat them. The settings store keeps the "frmPreview" name and is built, bound and loaded just as before, only under the new member name. The toolbar pointers stay public for now, since providers wire into them directly and changing them is a separate step.

Find now goes through a private find(bool focusView). Button1 asks for focus, so a match in the text view is focused and visible. Enter in cboFind does not, so the user can keep typing or press Enter again for the next match. On the grid the focus choice probably matters less, but I will check that GridView does not grab focus by itself when it selects a match.

Every user of RichEdit1, Grid1 and PSetting1 has to change. That means the provider implementations that fill the grid (zip listings, spreadsheets), the main window placement code, and the offscreen tests, which compare w->RichEdit1->toPlainText() and now need w->textView(). The includes swap the text, placeholder and web page provider headers for the gridview and ownproviders headers, and QTableWidget and QKeyEvent are no longer needed in the window.

Tests should pin down four things. Providers passed in through the list get dispatched to. The default constructor still previews text and web pages. A grid shown from a GridTable shows the expected cells and can be found in and printed to PDF, read back with pdftotext. Repeated Find walks through the matches and starts over when the text changes. The focus checks should cover both cases: after Button1 a text match has the focus in the text view, and after Enter the find box still holds it.